Extracting an entry writes a file either all at once or, for an entry too large to hold in memory, piece by piece. Both paths must report a failure the same way. A link on the way gives the unsafe-entry-name error with the entry name. A read-only existing file or a plain failure gives the write-file error with the full path in upper case. Today each path keeps its own copy of that reporting, so the two can drift apart when one is edited and the other is not. I want one shared rule so both paths stay in step.

Right now the whole-file path in the extraction class and the streaming path each switch over platform::WriteStatus. On Written they carry on. On LinkOnTheWay they call ErrorText with ErrorCode::UnsafeEntryName and the entry name. On ReadOnlyExisting or Failed they call ErrorText with ErrorCode::WriteFile and platform::AsciiUpper(fullPath). Every case except Written then returns Step::Next. The two switches match today, and nothing but care keeps them matching. The later check after file.Commit reports WriteFile on any non-Written status. I leave that check alone, since it has no link case and is already a single line.

I'll add a small member, Written(status, name, fullPath), that returns true for Written and records the right error otherwise. Both call sites become a single early return of Step::Next. It has to be a member because it uses context_.

The other way to do this would be to fold the message choice into the platform write result itself, much as BlockSpill::Keep elsewhere now takes the context and reports its own errors. Here, though, the message needs the entry name and the upper-cased full path, and those belong to extraction, not the platform layer, so a local helper fits better. Inside the helper, ReadOnlyExisting and Failed break out of the switch to a shared WriteFile report. The switch still lists every enumerator, so a status added later should draw a compiler warning instead of quietly being reported as a write failure. The helper's comment should name both outcomes, 106 for the link case and 41 otherwise.

Tests should cover both paths. A link in the target path must give UnsafeEntryName with the entry name. A read-only existing file must give WriteFile with the upper-cased full path. In every case extraction must go on to the next entry, and a successful write must still reach the file-time check or the commit.